A design with an enormous number of colour changes, such as a file that alternates colours on every one-stitch block, makes picture drawing very slow. Every block becomes its own stroke, so the SVG gets one path per block and the thumbnail pays cairo for each stroke. Real designs never come close to this, but a malformed or hostile file should not be able to stall the preview. The number of strokes should stay bounded, and pictures should still show the design's colours.

Today DrawDesign holds lines until WalkSewnLines reports a block change, then calls draw. Draw looks up PreviewBlockColor for the current block, strokes an edge under very light colours, and strokes the held lines. So each block costs at least one cairo stroke and one SVG path, even when two neighbouring blocks share a colour. Fifty thousand alternating one-stitch blocks produce fifty thousand paths.

I'll move the colour into state that tracks the held lines and count strokes. At a block change, if the next colour matches the current one, the lines keep accumulating and no new stroke starts. Once strokes reach a ceiling of 20000, a block change no longer flushes unless 4096 lines are held. The gathered run is drawn in the colour of the block that ends it. That is slightly wrong for the earlier blocks in the run, but it is a fair trade for a pathological file. The alternative is to drop blocks past the cap. Then whole regions would vanish, so I'd rather keep every line and accept some miscoloured runs. The block counter still advances on every change. cells.NextBlock is called only when a flush happens, so I need to check whether that matters for the coverage cells. The header comment should say that same-colour blocks share a path and explain the gathering.

The test builds 50000 one-stitch blocks alternating red and blue. It expects at least 20000 paths and at most 20000 plus 50000/4096 plus a small slack. It also checks that the thumbnail still contains both red and blue pixels.